The C++ sources are formatted inconsistently. Some files put opening braces on the same line and others don't, and some wrap lines early. The JPEG decoding file wraps its size check and its DecodeInto call early. All files should follow the project's single formatting style so diffs stay clean, with no change in behaviour.

In the JPEG decoder, DecodeInto rejects images when either dimension is zero or larger than maxSide. That check is wrapped across two lines. In DecodeJpeg, the DecodeInto call is split, with its arguments aligned under the opening parenthesis. Both look like they were wrapped for a shorter column limit than the one the rest of the project now uses. The repository-wide pass also joins one-line function bodies onto a single line, packs short initialiser rows, puts function braces on their own line, sorts includes, and breaks lines after a trailing && rather than before it. So the fix is to run the formatter over everything rather than hand-edit this file.

For this file the work is whitespace only. The size condition keeps its four comparisons and its order. The DecodeInto call keeps its casts and its argument order, and now breaks after the assignment operator. No test has to change. Existing decoding tests should pass unchanged, and the build should compile to the same behaviour.